A conversion run can only write its destination database as a local file. Users want to send it to a Firebird server instead, into the server's database folder, with the server's login. Today the existence check, the delete-and-replace of an earlier database, the connection, the refusal message and the summary all assume a local file, so nothing works for a server target.

Right now check_and_create_database_4 handles everything itself. It forces the destination directory into existence and takes destination_file(dbname). It removes a symbolic link that sits in the database's place, and refuses any other odd file kind through refuse_odd_file. It closes IBDatabase2, then deletes the file unless it is locked. connect_destination sets DatabaseName to destination_file directly. With a server destination none of that file-system work applies. The server has its own folder, and only the server knows whether another attachment still holds the database. So I'll split the run's cleanup in two. remove_local_file keeps the present logic and returns false with an odd-file line when something other than a database file stays. drop_on_server closes the connection, aims at the server database and calls DropDatabase. It treats only an in-use error as "stays" and rethrows everything else.

Where the database lives has to be named the same way in several places: the create step, connect_destination, and the command's refusal message and summary. So I'm adding one static aim_at_database(db, dbname, server*). It resets RemoteServer, sets the local file, and when a server is given sets RemoteServer and the server-side name for dbname plus ".gdb". The header needs forward declarations of fb::IBDatabase and ServerDestination. Tests should pin down these cases: a local link is removed without following it; a folder is refused with the odd-file line; a server drop that is in use gives the refusal; and aim_at_database clears a stale RemoteServer when it is called without a server.